Secrets are overwritten in three different ways: the window code has its own volatile zeroing loop, certificate import calls OpenSSL directly, and the crypto layer only offers a wipe for strings. Every caller should wipe raw bytes the same way, through the crypto layer, without depending on OpenSSL itself.

Right now the header offers only WipeText, which grows a std::string to its capacity, runs OPENSSL_cleanse over it and clears it. The window code cannot use it for QString or QByteArray buffers, so it keeps a private Overwrite that writes through a volatile pointer. Certificate import includes openssl/crypto.h just to cleanse the imported bytes. I want one raw-memory entry point, WipeMemory(void*, std::size_t), declared next to WipeText. I will define it with OPENSSL_cleanse and have WipeText call it, so there is one implementation instead of a second volatile loop. The header then needs cstddef for std::size_t.

The window code drops its byte Overwrite and calls WipeMemory. The QString overload keeps its isDetached check. Certificate import switches to WipeText. That call also wipes the spare capacity and empties the string, so I need to check that nothing reads files.front().bytes afterwards. A test should check that WipeMemory zeroes exactly the requested range and that WipeText leaves its string empty.